The benchmark timings are easily distorted by a slow spell of the disk or the machine. Such a spell lasts minutes, and today all the measurements of one size are taken back to back, so one bad stretch can spoil a whole size and skew its medians and ratios. The whole set of benchmarks should be run several times over, interleaved, so that a slow spell lands on one measurement of several sizes rather than on every measurement of one size. Three passes should be the default. Users should be able to set the count with `--rounds=N`, and a count below one should be refused with a clear message.

Right now `main` strips `--with-100k` from the arguments and hands the rest to Google Benchmark. It then registers one benchmark for each size, each index setting (Kept, Dropped) and each kind (First, Unchanged). Each is run with `Iterations(1)`, manual time and millisecond units. The library runs benchmarks in the order they are registered, so every measurement of 1,000 contacts happens, then every one of 10,000, and so on. A slow spell of the disk or the machine covers several consecutive benchmarks, all of the same size, and the summary for that size is then off as a whole. The alternation of each pair spreads disk after-effects evenly within a pair, but it does nothing about drift over minutes.

The fix is to repeat the whole set. The library's own repetitions flag repeats one benchmark back to back, which keeps the very clustering I want to break up. The library also cannot be started twice in one process. So I wrap the registration loops in an outer loop over rounds and register the full set once per round. Registration order then gives round 1 across all sizes, then round 2, and so on. Each round needs distinct names, so I append "/round:" and the round number to each name. The lambda captures stay as they are, since each round times exactly the same work.

For the count, I accept `--rounds=N` by matching the first nine characters and parsing the rest with `std::atoi`, which needs `<cstdlib>`. The default is 3. Anything that parses below 1 is rejected with a message on stderr and exit status 1. That covers zero, negatives and text that is not a number, because atoi returns 0 for those. A value like "3x" would slip through as 3. I accept that for a bench tool, but it is worth knowing about. The flag is consumed here and is not passed on to the library, just as `--with-100k` is not.

`PrintSummary(sizes)` probably looks results up by benchmark name. With the round suffix, those names no longer match the old ones, so it still needs a look. It should collect every round's result for a given kind, index setting and size, then take the median across rounds. Otherwise it may find nothing, or only one round. The header comment also needs updating to describe the new usage, the rounds and why they exist.

A test should pin down several things. With no flag there are three rounds and twelve benchmarks per size-set per round. Registration order puts all sizes of round 1 before any benchmark of round 2. Names end in the round number and are unique. `--rounds=0`, a negative value and a non-number each exit with status 1 and the message. It should also check that the summary's medians draw on every round.